Several source files, this one among them, are not laid out the way the project's formatter wants. Examples include hand-aligned table rows, several case labels packed onto one line, and wrapped expressions that fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This file has a few spots where the layout was done by hand instead of by the formatter. The 18-byte kJfifHeader table is split into rows of ten and eight values. IsStartOfFrame packs several case labels per line, grouped by marker range. The ccdWidth assignment in CRasterExifInfo::ProcessExif wraps after the equals sign even though the whole statement fits on one line at the project's wider column limit. The other files in the set show the same pattern: aligned trailing comments in the EXIF record struct, over-wrapped calls, and a misaligned memmove continuation. So the fix is to run the formatter everywhere, not to patch lines one at a time.

I want the formatter to produce the result rather than keep the grouped case labels with suppression comments. The grouping was only visual, and any exemption would just hide drift in future edits. Nothing may change semantically. The header bytes must stay the same values in the same order, only reflowed into two rows of nine. The set of start-of-frame markers must stay C0–C3, C5–C7, C9–CB and CD–CF, falling through to return true. The ccdWidth expression must keep its cast and operand order. No new test is needed. The existing EXIF and JPEG tests already cover the header bytes and frame detection. A clean build plus a formatter check that reports no diffs is the real verification.